The window placement code takes the whole MeterApp, reaching into the platform's window system, the meter's remembered edges and the desktop scale, and it even reads adjusted_flg from the settings. Because of that it cannot be used or tested without building the entire application. It also repeats every rule once for the left edge and once for the top edge, so the two copies can drift apart. Placement should work only on what it actually needs: the window, its remembered edges and the scale. Each rule should be written once and apply to both axes, with no change in behaviour.

Right now most functions in this file take a MeterApp&. WindowLeftTwips reads app.platform.window and app.meter.leftEdge. TwipsPerPixel reads app.meter.desktopScale. PlaceLeftAtStartup checks app.settings.adjusted_flg. So the placement file has to include the state header, and testing it means building the whole app. On top of that, the code comes in horizontal and vertical pairs that are identical apart from x/y, left/top and width/height: WindowLeftTwips and WindowTopTwips, SetWindowLeftTwips and SetWindowTopTwips, PullLeftOnto and PullTopOnto, and so on.

My plan is to hand placement a small view, DialPlacement, that holds only what it touches: the window system, the window handle, the two TwipsEdge records and the desktop scale. MeterApp builds it with a Placement(app) helper, and it is made fresh for each use because it copies the window handle. The functions take it by const reference. The edges are mutable through the view, probably as references, since SetWindowEdgeTwips writes a remembered edge through a const DialPlacement, and RememberedEdge hands out a TwipsEdge& from one. The adjusted_flg check moves out to the caller. PlaceLeftAtStartup gets a bool pullBack instead, and LoadMeterFrm passes s.adjusted_flg == 1. With that, the file no longer includes the state header.

For the duplication, I'll introduce an Axis argument rather than keep paired wrappers around a shared core. RememberedEdge picks leftEdge or topEdge. Along picks the x or y of a PixelPoint as an int&. TwipsRect gets Low and High so that one PullOnto covers both the left/right and top/bottom cases. KeepOnAMonitor and AvoidPointer then loop over kAxes. I considered keeping Left and Top wrappers for callers, but they would just bring back the pairs. Callers such as the unload path, which saves Left and Top, can pass Axis::Horizontal and Axis::Vertical directly.

The behaviour has to stay exactly the same, so the details matter. In PullOnto, the far-edge test stays strict: edge plus the margin greater than High. The near-edge test stays strict too: edge less than Low minus the margin. The second check reads the edge again after the first may have moved it, just as before. SetWindowEdgeTwips still returns false without moving the window when TwipsToPixels gives nothing. It still stores a TwipsEdge that is known, with the twips asked for and the pixel actually set. In PlaceLeftAtStartup, the monitor is still chosen from the window rect at the stored top, converted to pixels, or at the current top when there is no stored top or it will not convert. That keeps dials on side-by-side monitors measured against the right one. PlaceTopAtStartup still always pulls vertically, whatever adjusted_flg holds. WindowExtentTwips chooses width or height by axis.

Other files need updating too. dial_mouse's AvoidPointer, the SaveSettings call on the unload path, and LoadMeterFrm all move to the new names and the Placement helper. The placement header needs Axis, kAxes, DialPlacement and the Low/High accessors on TwipsRect, wherever those end up living. I should also check for any remaining callers of the old Left/Top functions in the project.

Tests can now use a fake window system with no MeterApp. They should pin down these cases:
- A left edge within the margin of the right edge goes flush right, and the same for the top edge near the bottom.
- An edge one past the margin beyond the near side snaps to it, while one exactly at the margin stays put.
- Twips that cannot convert leave the window and the remembered edge untouched.
- PlaceLeftAtStartup with pullBack false only sets the edge.
- The monitor is chosen by the stored top on a two-monitor fake.
- KeepOnAMonitor pulls both axes only when the window overlaps no monitor.
- Reading an edge back after setting it returns the exact twips while the pixel is unchanged.